When a lane key is pressed, the game learns of it only when it next reads input, and it takes the time of that reading as the time of the press. In a rhythm game this adds up to a frame of jitter to every hit. Each lane press should carry the time its key actually went down, and the play loop should get every press in order, each handed over once. Looking at a lane key (for the lane markers) or at Escape must not use up a press. The scripted headless platform must behave the same way, so tests can check timing.

Today HeadlessPlatform::Apply turns each scripted KeyEvent into a latches_.Press call with a device, a source code and a game key, and nothing else. The event's own time, e.at, is dropped. The platform interface is gaining a press time through InputLatches, and with it PeekLaneKey, PeekEscape, TakeLanePresses and LanePressWaiting. The SDL side stamps presses with the server's or SDL's tick, so the headless side has to pass e.at into every Press call. That covers the game-key, keyboard, pad and joystick cases, and the pad's extra go-on press too. Otherwise scripted presses would have no time, and any timing test would be meaningless.

The new queries all start with ApplyDueEvents, as KeyLabel already does, so a look sees whatever script events are due now, as the last pump would have. Then they defer to the latches: Peek for a lane or for KeyEscape, TakePresses for the ordered list, and PressWaiting for the wait check. I considered computing the press time from the moment of the read. But a script event fired late by a slow loop would then look late, which is exactly the error being removed, so the scripted time is the one to keep. PeekLaneKey checks that lane is between 0 and 4 before peeking, so a bad index answers false and never reaches the latches. The Peek calls must not consume anything. That is up to InputLatches::Peek and still needs a check there.

Tests should pin down several things. A scripted press applied after its time still reports its scripted tick from TakeLanePresses. Presses come out oldest first, and a second take returns none of them again. Peeking a lane or Escape leaves the press still waiting. An out-of-range lane peeks false. A pad button that also goes on produces both presses with the same tick.